The test sources have drifted from the project's formatting style. Several lines run past the column limit, some function bodies open their brace on the signature line, one short helper is written on a single line, and long wrapped expressions are broken by hand in ways the formatter would not choose. Running the formatter over these tests therefore produces changes, so anyone who formats a file they touch gets unrelated noise in their edit. I want the test files to match what the formatter produces, with no change in what any test does. That way a format check stays clean and reviews show only real edits.

The editor focus tests currently hold several lines that the formatter would rewrite. The `XDoTool` call that presses on a menu title runs past the line limit. `ClickOn` wraps its argument list after `"click"` instead of breaking after the opening parenthesis. The `WaitFor` lambda in the clipboard test keeps its timeout on the closing line. The `EXPECT_TRUE(...) << ...` in the Esc-Esc test is one overlong line. `Arg` is a one-line free function. The condition in `labelOnToolbar` is wrapped at a different point than the formatter picks. The other test files show the same drift: member functions such as `TearDown`, `Open` and `WaitWritten` open their brace on the signature line, and a `for` loop body sits on the same line as the loop.

All of this comes from hand formatting that was never passed through the formatter. I could fix each spot by eye, but that only reproduces the problem, because my choices would again differ from the tool's. The sound approach is to run the formatter over the test sources and keep its output unchanged, even where it looks worse. Then a later run of the formatter is a no-op, which is the point of the work.

Two results look odd, and I keep them anyway. In `PixelsNear`, the sum of colour differences compared against `< 60` gets split, and the `60` lands on a line of its own. Adding parentheses or a named local would read better, but that is a code edit made only to steer the formatter. It also means every such spot needs judgment. I leave the expression as the tool breaks it. The `xdotool` argument lists passed to `DuringRealDrag` and to `QProcess::startDetached` in the customize test become one element per line. That is long, but it is probably what the configured packing rules do when a braced list used as an argument does not fit. Hand-grouping the elements into mousemove/sleep triples would break again on the next run. In-class one-liners such as `SetUpTestSuite` and the short `TearDown` in the browser test stay on one line. Only the free function `Arg` is expanded. That suggests short functions may be inlined only inside a class, and I follow that rather than fight it.

Nothing here may change behaviour. Every edit has to be whitespace or line breaks only. The argument sequences for xdotool must keep the same tokens in the same order. The `sleep` durations, the offsets such as `grip.x() + 40`, the `5000` timeouts and the `kWait` and `kWaitMs` uses must all stay intact. The streamed diagnostic after `EXPECT_TRUE` must still attach to the same assertion. I will compare the token streams before and after, for example by diffing with whitespace ignored, to confirm nothing but layout moved.

Beyond this file, the same pass has to cover the other test sources, since the aim is a clean format check across the set. That includes the parse window tests, the customize window tests and the untrusted browser tests with the `getaddrinfo` interposer. It also includes any other test file the formatter would touch, which still needs a look by running the tool over the whole directory rather than file by file.

For checking, no new test is needed, because the behaviour is unchanged. What matters is that the suites still build and pass as before, especially the real-drag and clipboard tests, which depend on exact xdotool sequences. The formatter run in dry-run mode with warnings as errors should report nothing for these files. That pins down the wanted outcome: a second formatting pass produces no changes.